The axis views along Z (+Z and −Z, plain and with Shift) only come out right for a model near the origin at an ordinary size. When the model lies far from the origin, say at 1e8 or −7e15, or is very small, the view along Z can lose its orientation. The camera can even become unusable, so the picture is blank or turned arbitrarily. These views should show any model exactly as they show it about the origin: the same sides in the same places and a valid camera, wherever the model lies and whatever its size.

In `CGlScene::RotateAxis`, a rotation that reaches the vertical first computes the new height of P. It then sets the horizontal position as Q[0] + g2·dx/g and Q[1] + g2·dy/g. At an axis view g2 is g·cos(π/2), which is about 6e-17 of the distance. That tiny remainder is the only thing that tells the look-at which way the view faces. The up vector is along Z, so it is parallel to the line of sight. The remainder gives the view its direction round the vertical, and the flip logic keys on the sign of g2.

With Q near zero and a distance of a few units, the remainder survives the addition. With Q at 5e4 or 1e8 it is rounded away, and P[0], P[1] come out exactly equal to Q[0], Q[1]. The same loss can also happen later, when the coordinates are mapped into scaled space through (x + offset)·scale. A small model has a huge scale and a large offset, so two points that differ in model space can land on the same scaled value. In both cases the eye sits exactly over the centre, the sight line is parallel to up, and the orientation is lost.

I won't special-case axis views by setting the up vector directly. The whole orbit path relies on this one mechanism, including the flip bookkeeping when g2 goes negative. A fixed epsilon is also wrong, because the smallest offset that survives depends on the size of Q and on the offset and scale. So the new code will only act when the computed step along the horizontal is nonzero but P has collapsed onto Q in both x and y. In that case it nudges P along the larger of the two horizontal components. The nudge starts at one ulp of Q in that direction, taken with nextafter, and doubles until the scaled value of P differs from the scaled value of Q. The loop stops after 64 doublings or if the step becomes non-finite, and then leaves P on Q. That keeps the tilt as small as the numbers allow: the view stays practically vertical while keeping its direction. Far out, at −7e15, this is much coarser than cos(π/2), roughly one unit in 6e4, so the test will compare pictures rather than demand bit-exact cameras.

Separately, the local `Finite3` helper goes away in favour of a shared `FinitePoint`, which the non-finite node handling elsewhere also uses. `CameraUsable` switches to it with no change in behaviour.

For the test, I will add a helper that builds the two-shell model scaled by `size` and moved to `at`. Shell A is grey and shell B is blue. The test runs the four Z views: +Z and −Z through `SetAxisView`, and Shift +Z and Shift −Z through `SetAxisViewReverse`. The settings start from eye 0 0 6, or −6 for Shift −Z, with up 0 1 0. The places are the origin at size 1, 5e4 at sizes 1 and 500, 1e8, 1e-3 at size 1e-9, and −7e15 at size 1e3.

For every case the test checks that the camera is valid and that up[2] is 1. It also checks that the scaled eye-to-centre vector is vertical to within 1e-9 of its length. The first place of each view pins the pixels: grey at one point and blue at the other, left and right for the plain views, top and bottom for the Shift views. The other places must match that reference image under `WithinPictureRule`. Each case gets a fresh document so that no state leaks from one to the next.